When a capture is replayed in simulated time using the thread callback mode, every filled buffer still goes through the capture thread's queue, even though simulated time simply waits for that thread to handle it. This hand-off and return for each buffer slows replays that ought to run as fast as possible. I want a way, settable on the wave-in component, to have buffers handled immediately in simulated time. Results, error handling and the order in which the device is closed on failure should all stay exactly as they are now.

Today PostBuffer always posts a WIM_DATA message to the thread's queue_. Execute then takes the message off, checks it against a local `failed` flag and the current handle_, calls owner_->BufferDone, and if that throws it sets the flag and calls ThreadGaveUp. In simulated time the caller then waits until the thread has finished with the buffer. The work is the same either way, so the queue round trip only costs time.

I plan to move the per-message logic into a Handle method. Execute will call Handle and then queue_.Done(). PostBuffer will call Handle directly, without going through the queue, but only when three things are true: the owner has inline buffers enabled, TheClock() is simulated, and we are on the window thread. The window-thread check matters because it keeps inline handling to the thread that drives simulated time. The `failed` flag has to become a member, failed_, because Handle can now run on two threads. It becomes an atomic, and inlineBuffers_ on the owner does too, since it is read from the posting thread. I am keeping the stale-handle check and the rule that nothing is processed after a failure, so a buffer from a closed device is still ignored. After a failure, messages that are still queued are just drained.

I could have made the inline path unconditional under the simulated clock. An explicit property keeps the current behaviour as the default. Tests should cover these cases: with the property on and a simulated clock, buffers reach BufferDone in order without the queue. A throw in BufferDone triggers exactly one ThreadGaveUp with the right handle, and later buffers are skipped. A real clock, or the property off, still posts to the queue.